The license.json record in the bundle has its key names and file name spelled as bare strings, once in the collector's writer and again in the inspector's reader. A key renamed on one side silently stops being read back. These names should be defined once, in the shared header that already holds the manifest and facts names, and a test should prove that every written key is read back.

The header already defines the keys of manifest.json and facts.json once, and the writers and readers both use them. license.json is the exception. licenceJson writes "licences", "name", "size", "sha256", "terms", "line", "expiry" and "seats" as literals, and readLicenceOriginals repeats the same literals. daemonInfo opens "license.json" by name, and parseBundleFacts looks the member up by that name again. Nothing ties the two sides together. If one side renames a key, the reader just gets empty fields: it skips an entry without a name and drops terms that have neither expiry nor seats, so the mismatch would pass unnoticed.

I'll add a licences namespace next to facts that holds kFile and the eight key constants. I'll also update the header comment so it names license.json as part of the bundle. Then the writer, the reader, daemonInfo and parseBundleFacts all switch to these constants. A new BundleJson test should round-trip licenceJson through readLicenceOriginals, using the same row helper as the facts test. It should cover one licence with two terms lines and one licence with none, and check name, size, sha256, and each term's line, expiry and seats.